In the coin counting exercise, a coin or note whose picture file is missing or damaged still gets counted in the total, even though the child sees nothing in its slot. That makes the right answer impossible to find. A money piece that cannot be shown should not count. The teacher should be told which pictures are missing. If nothing at all can be shown, the exercise should not start.

Today dealSlot draws a piece for each slot, sets that slot's picture with Pictures::fromBeeld, and adds piece.value to txtTotaal straight away. It never checks whether the picture loaded, so a null picture still adds to the total. To fix this I split the drawing from the dealing. drawSlot only draws and records the number in the draw box. DealMoney gathers all the draws and hands them to PileDraw::dealShown with a predicate that asks whether pictureOf(piece) is non-null. PileDraw::worth then sums only the pieces that are shown. When not a single drawn piece can be shown, dealShown moves each slot forward to the first piece in its table that can be shown, so the child still has something to count. A slot with no picture stays blank.

Reading pictures on every deal would mean repeated disk reads. Instead I load them once into pictures_, keyed by PilePiece pointer, when the screen is made ready and when a series starts. kindCanAsk, which the base class's checkBank now calls for screens without a bank, can refuse to start when no piece is readable, and probably raises unseenMessage through DataWarning. The slot-6 move now also requires screen_.notes. Tests should pin down that a blank piece adds nothing to the total, the fallback when every drawn piece is blank, and the singular and plural message wording.